The simulated device holds no clock or time settings in its state. A test cannot set up or read back the time zone, whether NTP is on, the 12/24-hour time mode, the date order, or how far the device clock sits from the host clock. I want these to show up in a device's JSON state and to be settable from it, with bad values rejected, so tests can start a device from a known clock state and then check it.

Device now carries a TimeSettings member with zone, ntp, timeMode, dateMode and offsetMs, but the JSON layer ignores it. deviceToJson writes params, even_check and record, and applyDeviceJson handles record, faults and reset, yet nothing reads or writes the time. I'll follow the pattern the faults code already uses: a timeToJson that emits an object with zone, ntp, time_mode, date_mode and offset_ms (offset as Json::Int64, because int64 doesn't map cleanly otherwise), and an applyTimeJson built on readerOf with the "time." prefix so errors name the field. It reads into a copy and assigns back only after report succeeds, so a bad field leaves the device unchanged rather than half-updated. Both go into the header beside the faults pair.

Bounds: the struct comment says the device has 34 zones, so zone runs 0 to 33. time_mode and date_mode are single-byte fields in the parameter message, so 0 to 255. offset_ms gets a wide symmetric limit of ±2^50 ms, which covers any real clock setting and still stays far from overflow when it is added to the host time. In applyDeviceJson the "time" key is optional and is applied before faults. A test should check that a device round-trips its time settings through JSON, that a partial "time" object changes only the keys it gives, and that zone 34 or an out-of-range offset is rejected with an error naming the time field and leaves the settings as they were.